In the markdown writer and a few related places, behaviour is chosen by bare boolean arguments, so call sites read like `writeBlocks(doc, false)`, `writeInlineContent(content, true)` or `replaceSelectionWith(node, false)`. A reader cannot tell what true or false means without opening the declaration, and it is easy to pass the wrong value without noticing. These options should be named at the call site, so that each call says which behaviour it asks for. Nothing the code does should change: the markdown output, the text inserted by editor commands and the file tree's expand behaviour all stay the same.

In the block writer, `writeBlocks` takes a `bool tightItem`. The document root and blockquotes pass false. List items pass the list's `tight` flag. Inside a writeBlocks call, the flag only decides whether two blocks that `joinsWithoutBlankLine` accepts are joined with `separateBy(0)`. The paragraph and heading cases call `writeInlineContent` with true or false to switch line-start escaping on or off. None of these values explain themselves where they are passed.

I'll add a `Spacing { Loose, Tight }` enum inside BlockWriter, next to the prefix struct it belongs with. The test becomes `spacing == Spacing::Tight`. The list case maps `tight` to one of the two values, and the root and blockquotes pass `Loose`. For inline content, the shared header gets a `LineStarts { Escape, Keep }` enum. Its comment takes over the explanation that used to sit on the bool parameter: a heading's text is not escaped at line start because nothing in it can start another block. Paragraphs pass `Escape` and headings pass `Keep`. I'm using enum classes rather than named constants or comments at each call site, because the compiler will then reject a stray bool or a swapped argument.

The same cleanup runs through other files, and they need matching edits. In the inline writer, `m_continuationLine` is replaced by a `ParagraphLine` member that is handed to `escapeLineStart`. `replaceSelectionWith` takes an `InsertedMarks` value, with `None` at the command call sites and `FromSelection` in `insertText`. `FileTree::setExpanded` takes a `Transition` whose default is `Animated`. Where the `ParagraphLine`, `InsertedMarks` and `Transition` types are declared still needs a check. So does any remaining caller that passes a literal bool to these functions, because the build will reject it.

This is meant to be a pure refactor, so the existing serializer tests should pass unchanged. The cases most worth pinning down are a tight list item whose blocks join directly while a loose one keeps its blank line, a heading beginning with "-" or "#" left unescaped while the same text in a paragraph is escaped, and "=" escaped only on a continuation line after a hard break.